The plot gives no way of telling which trail colour belongs to which point of the vehicle (mass centre and the four corners). Users want a key to the five colours on the plot itself. It should stay readable over the trails and over the axis labels.

Today the Surface interface can draw lines, dots and numeric axis labels. It has no notion of text tied to colours, so the renderer has no way to ask any backend for a key. The label comment also says nothing about stacking, yet that matters once trails keep being drawn after the axes. I want the key to be an abstract operation on Surface, taking a span of name-and-colour pairs, rather than something the renderer builds out of lines and labels. Each backend can then place it in the top-right corner of the drawing area in its own pixel terms. Building it from world-unit primitives would drift with zoom and be painted over by later trails.

So Surface gains a small entry struct and a pure virtual legend(). I also write down that labels and the key sit above everything on the background colour until the next clear(). Every implementation must override the new method. The widget surface will probably keep these as overlay marks painted last. The recording surface logs the call with the entry count. A test should pin down that drawAxes emits one Legend op with five entries when the view asks for it, and none when the view turns it off.